The network traces ignore the trace folder a program can choose for itself. Calling the parameterless network-trace setup always writes the `.Reseau.traces` and `.TempsTransfertFlux.traces` files next to the executable, even when the program has pointed its traces somewhere else. They should follow the program's chosen trace folder, falling back to the executable's folder when none is set. Also, the connection loops need a cheap way to know whether the transfer-time trace is on. Without it they cannot skip timing each read frame when nobody will look at the times.

Today the parameterless `CreerTracesReseau` just forwards `CheminExecutable()` to the overload that takes a program path. That overload builds both file names through `FichierTraceProgramme`, so the files always land in the executable's directory, named after its base name. The trace-file side of the project is gaining a program-wide trace folder, and `FichierTraceDuProgramme` builds a name in that folder. The network traces have to use it too. Otherwise they would be the odd ones left beside the binary.

`FichierTraceProgramme` takes the directory from the path it is given. I could make the parameterless call fake a program path inside the chosen folder, but that is contorted. Instead I'll move the body into a private `CreerTraces` that takes the two final file names. The explicit-path overload keeps building them with `FichierTraceProgramme`, so its behaviour is unchanged. The parameterless one builds them with `FichierTraceDuProgramme`. The registry read of the `Reseau` level, the `TraceChargementBase` option, and the one-time finalisation registration all stay as they are inside the shared body. As before, a second call reuses trace objects that already exist, so a later call with another path does not move them.

For the transfer time, the TCP server will stamp each frame with `DebutLecture`/`FinLecture` only when measuring is on. Those stamps should stay 0 while it is off. Loop threads should not reach into the trace object for that, so I'll keep an atomic `trace_reseau::MesureTempsTransfert`. It is set from `TempsTransfertFlux->Niveau() >= 1` on every creation call, not just the first, and cleared in `LibererTracesReseau` before the objects are reset. That way nobody thinks the trace is live once it is gone. Relaxed ordering is enough, because a frame timed or not timed around the switch costs nothing.

The flag still needs declaring in the header, and the connection loops need to read it; that wiring is worth checking. Tests should pin three things. With a chosen folder, the parameterless call creates both files there. With an explicit program path, the names are still derived beside that path. The flag is true when `TraceChargementBase` is at least 1, false when it is 0, and false again after `LibererTracesReseau`.